The fitting tests check that a fit with too few points is refused both with a log and with no log at all. They never check a log sink that throws when it is handed the message. They also never run the fitting functions with their optional output pointers left null. Both are supported uses. I want the tests to show that a refusal still returns its code when the sink throws, and that every fit works without its optional outputs.

Today the FitCircle test captures stderr to check the "Need 3 or more points" message. Then it sets CTavLog::_log to nullptr and checks that pointsFitCircle still returns 2. Two cases are missing. One is a log whose callback throws: a refusal has to come back as the return code, not as an exception escaping through the logging call. The other is the optional outputs. Line fit, line distance, circle fit, outlier removal, line RANSAC, orthogonal fit and circle RANSAC all take result pointers that callers may pass as nullptr, and no test calls them that way.

I'll build a CTavLog from a lambda that throws std::runtime_error, which needs <stdexcept>. I'll loop over that sink and nullptr, installing each as CTavLog::_log and checking the refusal code of 2 each time. For the optional outputs, I'll use six points that are not collinear or concyclic and a TavLine, and call each fit with nullptr outputs. Summing the return codes and expecting 0 keeps this to one assertion, at the cost of a vaguer failure message. If a call dereferences a null output, the test probably crashes rather than just failing. If the library lets the sink's exception escape today, the logging path will need a catch, and I still need to look at where it calls the callback.